Several lines in the hostile-files test source run past the project's line-length limit: some function signatures, the shell command that `run_shell` builds, and a few `run_program` and `dipole_session` calls. This breaks the format check and makes side-by-side review awkward. The same problem appears in at least one other test file. Please bring these lines within the limit so the file matches the formatter's output. Nothing else should change: the tests must build the same strings, run the same programs and expect exactly the same results.

The file holds the helpers and tests for hostile input to the analyzer and the deck converter. Its long lines fall into a few kinds. The signatures of `dipole_session` and `run_into_broken_pipe` each carry all their parameters on one line. The command string in `run_shell` ends with a long concatenation: the input redirection, the conditional that either closes standard output with ">&-" or redirects it to a file, and the trailing " 2> .stderr)". Three tests also pass a long second argument straight to `run_program` on the line that declares `run`. The nested `with_nul` arguments to `dipole_session` in the control-character test push that call over the limit too. Each of these runs past the column limit, which is probably 100, and the other lines already seem to keep within it.

Nothing is wrong with what these lines do. The only problem is their width, so I want the formatter's own layout and not my own style. For the signatures, the usual result keeps as many parameters on the first line as fit and aligns the rest under the opening parenthesis. So `current_names` moves under `channel`, and `input` moves under `program`. For the `const RunResult run = run_program(...)` declarations, the formatter breaks after the equals sign and indents the whole call by four, because the arguments no longer fit after the open parenthesis. In the control-character test, the session string already sits on its own continuation line. There the initializer list with the three current names moves to a second line aligned under `dipole_session`'s first argument.

The `run_shell` command needs the most care. It is one long `+` chain, and the break has to come after a `+` so it cannot fall inside the parenthesised conditional and change how it groups. Breaking after the `+` that follows the conditional puts " 2> .stderr)" on its own line, aligned with the start of the chain. Operator precedence and the resulting string stay the same. The ternary is still parenthesised, so the shell still sees either "< input >&- 2> .stderr)" or "< input > output 2> .stderr)".

I also considered shortening the lines another way, for example by pulling the session strings into named locals or renaming helpers. That would reach into test logic and make review harder than pure whitespace does. Running the formatter over the file keeps the change mechanical and reproducible. It also means the next formatting pass leaves the file alone.

One edge case is the string literals. The long literal inside `dipole_session` that holds the channel answers is not split, and neither is the expected error text "No space left on device". Splitting a literal would risk changing its bytes and would make it harder to search for. Literals that are still long stay whole on their own lines, as the other test file does with its "INPUT LINE LONGER THAN 1000 CHARACTERS" message. That file also needs its `Keyboard` construction wrapped. Other test sources probably have similar lines and still need a look with the same formatter settings.

No new test is needed, since no behaviour moves. What has to hold is that the suite builds and every test passes unchanged. That includes the full-disk cases, the broken-pipe run, the refusal of control-character names, and the CR and CR LF line-end comparisons. The formatter's check mode should then report nothing for these files.